The registration engine today shows its own message boxes and switches the screen-wide busy pointer itself. Tests of the engine must therefore hijack the global message service and poll the pointer state to learn what happened. The engine should instead tell its caller about the busy state and each outcome, meaning success or a message with icon, title and text. The window would then own the boxes and the pointer, and the engine could be driven and checked without any UI globals.

The shared test header now defines RecordingMessages. It installs itself as the global message service, records each box as "<flags> <title>: <text>" with a "BUSY " prefix when isBusyPointer() is true, returns msg::kResultOk, and offers an onShow hook through std::function. Engine tests rely on this, and ProbeEngine stores busyAtStart by reading the pointer when the worker starts. So the engine's results only reach a test through process-wide state. Once the engine reports to an observer passed in by its caller, that indirection has no place in engine tests.

I'm replacing the header's recorder with RecordingObserver. It appends "busy" or "default" from setBusy. From reported it appends either "succeeded" or the message line. It also checks with QCOMPARE that the text is empty exactly when the outcome is Succeeded, so an empty failure or a worded success fails loudly. I'm pulling the line format into messageLine, taking a MessageIcon rather than raw int flags, so that window-level recorders stay byte-compatible with engine expectations. RecordingMessages moves into the window test together with the regmessages.h, regpointer.h and <functional> includes, because only that test still watches real boxes and the pointer. MessageService::show now returns void. I'm also adding kGenerousLimitMs (60000) and kShortLimitMs (300) here, because both the engine and window tests build engines with those wait limits.

The engine test should pin the whole event sequence in one list: pointer changes, ProbeEngine's "worker" mark, and the outcome. That covers whether the pointer is busy before the worker starts. The benchmarks need a counting observer.